On PipeWire, a change in an input's level is heard noticeably later than it should be. It should be heard within about 100 ms, and the output should not drop out more often than it does now when the machine is busy. The level reporting that tracks how far the mixer runs ahead of the clock should also match the real lead, so that levels line up with what is heard.

The sound server's buffer is set to four 10 ms periods, 40 ms in all, through kOutputBufferMicroseconds. Every level change is heard only after that buffer drains, and together with the rest of the chain this keeps changes from landing within 100 ms on PipeWire. I want dropping to three periods, 30 ms, to bring changes under that mark. Three periods still gives a few periods of headroom for one never-stopping stream. The open risk is dropouts under load, so I want three periods to drop out no more often than four when both cores are busy. I'll note that trade-off in the comment next to the constant.

A smaller sink buffer changes how far the mixer's inputs can run ahead of the clock when the sink is a sound card's audio base sink. Today the lead is assumed to be 2 * kMixBuffer. With the shorter buffer the inputs sit up to one buffer ahead, plus half a buffer when a thread is late, so kMixBuffer * 3 / 2 describes it better. The fallback for other sinks, kMixerSlack + 4 * kMixBuffer, stays as it is. levelLead_ and UpdateLatency then pick up the new value. A test should check the lead computed for each sink kind. Ideally it should also check that a level change reaches the output within 100 ms.